Pressing Enter in a lesson's find box should jump to the next sentence that holds the text. If no sentence holds it, the learner should be told "本课中没有找到…". If the box is blank, nothing should be said. This find-and-report behaviour is wanted from the lesson search itself, so that any mode offering a find box behaves the same way.

Today `LessonSearch` only answers questions. `next()` gives a sentence number, or 0 when nothing matches, and `notFoundMessage()` builds the text. `FullTextMode::findNext` does the rest: it returns early on a blank search, calls `next()`, shows the info dialog when the result is 0, and otherwise calls `showSentenceAt`. That works, but the rule about when to tell the learner lives in one mode. Any other find box would have to copy it.

I will add a `findNext` to `LessonSearch` that takes a `ports::Dialogs&`. It calls `next()`, raises the "提示" info only when the result is 0 and the simplified text is non-empty, and returns the result. The header gets a forward declaration of `ports::Dialogs`. `FullTextMode` then moves to a sentence only when the result is non-zero. It keeps its own blank check, so `viewChanged()` is still skipped for a blank box. Tests should check three things: a blank search shows no dialog and returns 0, a miss shows exactly one info dialog with the message, and a hit returns the sentence without a dialog.